The corpus case tests assume a Linux-like setting in which the Windows folder is the working folder, parsed files are never cached and read-only files always keep writers out. Under Wine, the real Windows folder is shared and kernel32 caches parsed files per process, so recorded results can be wrong. The tests need to clean up the files a case names in the Windows folder, see the bytes on disk on every call, and skip read-only cases where read-only cannot be enforced.

Today `CaseFolder` takes no arguments. It creates a fresh folder, makes it the working directory and removes it afterwards. `path_of` treats windir: as that same working folder. The test runner now needs to pass the case's Windows-folder names so that a platform with a real, shared Windows folder can clear them before and after each case. On this POSIX side those names land in the working folder anyway, which gets removed with everything in it. So I only store them in `windir_names_` and add a comment explaining why nothing more is done.

The runner also calls `forget_cached` before every non-expect step. It calls `readonly_unenforced` when a setup is read-only, and skips the case if that returns a reason. Here the file layer reads from disk on every call, so `forget_cached` is a no-op. `run_as_ordinary_user` is what keeps read-only files enforced here, so `readonly_unenforced` returns an empty string. Tests should confirm that read-only cases still run rather than skip on this platform, and that a file name without a folder part is counted as a Windows-folder name.